The nginx server test file does not follow the layout used across the rest of the test suite. Its function definitions put the opening brace on its own line, a few data rows and config strings run past the line-length limit, and short single-statement ifs are split over two lines. Other test files are being brought into the same shape at the same time. The file should match that common style so that running the formatter over the tree leaves it untouched and future diffs show only real changes. The tests must behave exactly as they do now.

Right now every member of TestServerNginx, from init and plainAndHttps through rangedGet_data, rangedGet, redirects, throttledLocation, extraConfigAndTokens, accessLogShowsConnectionAndRange, brokenConfigReportsTheLog and stopLeavesNoProcess, opens its body with the brace on the following line. The rest of the suite, including the files being reformatted alongside this one, attaches the brace to the signature. This file is the odd one out, and any formatter pass would rewrite it anyway, so I would rather do it in one pure-layout change than let it leak into a functional edit later.

The need comes from the shared formatting rules, not from a bug. Three kinds of deviation show up here. First, the detached braces. Second, lines that exceed the column limit: the "middle" and "end-past-size" rows in rangedGet_data, whose Content-Range expectation pushes them past the limit, and the addConfig call in extraConfigAndTokens that carries the long location string with the @HTTP@, @HTTPS@ and @ROOT@ tokens. Third, short ifs without an else are kept on two lines: the 206 body check in rangedGet and the Range header append inside the request lambda.

I will follow what the formatter produces rather than hand-tune it. For the overlong newRow rows, that means breaking before the last operator<< and aligning the continuation under the first operator<<. I leave the neighbouring rows that still fit untouched, even though they then look slightly uneven next to the wrapped ones. Hand-aligning every row would read nicer but would not survive the next formatter run. The addConfig call gets its argument moved to a new, indented line. The string literal itself stays whole, because splitting it would change nothing at runtime but would make the embedded nginx directive harder to read and grep for.

The ifs need care. In the other files being reformatted, if/else chains are expanded onto separate lines, while here the two ifs have no else and get joined onto one line. That is consistent with a rule allowing single-line ifs only when there is no else branch. So I collapse exactly those two and nothing else. The for loops, lambdas and multi-line blocks keep their current shape. The escaped regex in the map directive and the raw HTTP request bytes in the lambda must come through byte for byte. A formatter does not touch string contents, but I will re-read those lines after the pass anyway.

Nothing outside layout changes. The data columns, the expected statuses (206 and 416), the offsets and lengths, the Content-Range strings, the ZN_REQUIRE_BINARY checks for nginx and openssl, and the VERIFY_STOPPED calls all stay as they are. No header or build file needs touching for this file. The companion files are being reformatted by the same rules, so the whole tree should end up formatter-clean together.

To confirm, I will build the test target and run it. It should report the same rows, including first-100, middle, open-end, suffix, end-past-size and start-past-size, with the same outcomes as before. A second formatter run over the file should produce no further edits. That idempotence is the real check that the file now matches the project style rather than my guess at it.